Every simulated device shares one progress record with every other sandbox and with the controller's own upgrade. An upgrade run in one sandbox shows up in `fwtool status` and `fwtool progress` for a different sandbox. A sandbox reboot also leaves the record in place, even though a power cycle on a real controller loses it. Each sandbox should have a record of its own that is wiped when the sandbox is recreated or rebooted. That keeps parallel sandboxes and tests from contaminating one another, and keeps reboot behaviour faithful to the hardware.

Today `progress_key` ignores its root and returns `UPGRADE_PROGRESS_KEY` for every device. Every sandbox therefore reads and writes the same SysV shared-memory segment, and so does the controller itself. The sandbox commands never touch that segment. `cmd_reboot` empties only var/lock and tmpfs, and `cmd_create` empties the old directory. A finished run therefore outlives a reboot and is visible from any other sandbox.

My plan is for each sandbox to record its own key in a file inside it, `g_sim_key_file`. The simulated upgrade reads that file through `platform_progress_key`, and fwtool reads it through a new `fwtool_progress_key(root)`. Both fall back to the fixed key when the file is missing or holds 0, because 0 would be IPC_PRIVATE. I could instead compute `ftok(root, …)` on both sides and skip the file. But ftok can collide between directories, and the reader cannot tell which project id the writer settled on. Storing the chosen key removes that ambiguity. In `record_key` I try proj from 1 to UCHAR_MAX. I skip -1, IPC_PRIVATE, the fixed key itself, and any key for which `shmget(key, 0, 0)` does not fail with ENOENT. I write the first free key as "0x%08x\n", and if every proj is taken I report that no key is free.

Clearing the record has to be cautious. `forget_record` removes the segment with IPC_RMID only when the sandbox has its own key file. Without that file the key is the device's fixed one, which may belong to a real run on this machine, so it must be left alone. In `cmd_create` the removal has to happen before `empty_dir`, because emptying deletes the key file that names the segment. `record_key` then runs after `create_device`, and its failure goes through the same error path with `err` set. `cmd_reboot` forgets the record along with lock and tmpfs, matching the comment that all of it is memory-backed. Create also prints the key so a user can find the segment with ipcs.

Other places need to follow. The not-made-by-the-upgrade message in `open_segment` should tell the user that the foreign segment blocks progress until `ipcrm -M` removes it, given as its owner or root. That longer text needs the `why` buffers raised from 256 to 384, both in fwtool progress and in the status device state. The sim's platform code has to include progress.h for the fixed key, and progress.h declares the new function.

For tests, I want a check that two sandboxes get different keys, each written as 11 characters. After a fwupgrade on one, status should show stage 7 done there and "none (no upgrade has run" on the other, and `fwtool progress` should exit 0 for the first and 1 for the second. The existing status walk-through changes: after "rebooted" the progress shows none rather than done. ProgressTest deliberately removes the key file so it keeps exercising the fixed key. Its foreign-segment case should expect the ipcrm hint that names the fixed key, 0x13578642.